The bookmark list's column headers ("Bookmark Name", "Univeral Resource Locator", "Commentary") are hard-coded English literals in the item pane, and so are the group pane's header and other user-visible text. None of this can be translated or fixed without a rebuild. The headers should come from the program's string resources, like its other text, so a localised or corrected build only needs resource edits.

Today CItemPane::OnCreate walks a small table of three columns, each with a const char* title and a width, and hands each title straight to LVM_INSERTCOLUMNA through a const_cast. A comment explains that the misspelled "Univeral" header is kept on purpose. That comment stops mattering once the text lives in the resource script. I'll change the table's title field to a UINT string id and load each title with LoadResourceString. That function moves out of the frame header into its own framework header, so the pane includes that header instead of depending on the frame. Moving the text into resources is the only approach that lets a translator change it without touching code.

The one thing to get right is lifetime. LVCOLUMNA wants a non-const char*, and the list view copies the text during the send. So I hold the loaded std::string in a local inside the loop body and pass &title[0]. The string then stays alive through SendMessageA. If a resource is missing, LoadResourceString returns an empty string and the header is simply blank, which is acceptable. The new ids need definitions in the resource header and matching string-table entries, probably spelled exactly as before, so nothing visible changes. A test should check that the three headers read the same text at the same widths as now.